The main window has almost no file commands. Save on a document that has never been named does nothing at all. There is also no way to open, reopen or append a file, save under a new name, save just the current branch, export the branch as an HTML table, or open the key help.

These commands should work through both the platform's dialogs and the program's own dialogs. Each should ask whether to save pending changes and warn before replacing an existing file. The user should also be told once when characters the file's encoding cannot hold were written as substitutes, so text is not lost without notice.

Today `menuSaveFile` simply returns when `m_fileName` is empty. `closeEvent` builds its own "was changed. Save?" box and then calls `menuSaveFile`. `writeTree` passes no report to `saveTree`, so nothing learns that characters were replaced on the way to disk. `m_openDir` and `m_saveDir` are already initialised to the current directory, but nothing outside the class can read them. I want one set of file commands in their own source file, and the header has to declare all of it.

I'll route every command through a dispatcher that takes a `FileOperations::Operation` code as an int. There will be a second entry point for the program's own dialogs; the platform variant is the other one. Each menu action except the key help gets a thin slot in both flavours. The alternative is to copy the save-changes prompt and replace check into every slot, and that would drift. So the shared pieces become private helpers: asking to save changes, asking before an operation, loading a chosen file, and saving one with flags plus a flag for which dialog was used. The save-changes question also moves into a helper that `closeEvent` calls. Since the close path no longer calls `menuSaveFile` itself, that helper probably does the saving on Yes; I need to confirm this. An unnamed Save will fall through to Save As.

For the replacement warning I'll keep a `SaveReport` member filled by `writeTree`. I'll add a flag so the warning shows only once, and another flag set when the editor's last change brought in an unencodable character. The constructor will start watching the editor for that. `Messages.h` and `TreeFile.h` are needed in the header because `Messages::Answer` and `SaveReport` are used by value there. The key help location becomes a `QUrl` member, defaulting to `keyhelp.txt`, with a read accessor. A small template will block input while long work runs.

Tests should pin down the file names. HTML saves get `.htm` appended, while `.html` in any case is kept, and the document keeps its own name. Ordinary saves get `.brw` appended unless the "(*)" filter is chosen, and then the new name is adopted. The replace-existing warning must appear, table-write errors must reach the user, the modified marker must be right afterwards, and the tree outline must be unchanged.